The CCR indicator has its own full copy of the machinery that keeps a running ring of CR values and serves four averages over the M counts. That covers clearing, calculating, the min/max scan, refreshing lines and the partial sums. Other indicators that average a per-bar value over several counts need the same logic, so CCR is one more place where it can drift out of step or pick up its own bugs. The wanted outcome is for CCR to behave exactly as it does now, with its averaging no longer written out by hand in CCR itself.

Today CCR derives from CTechLines and implements Clear, Calculate, GetMinMaxInfo, Value, Lines, FreshLines and HoldNewest itself. Its state is a WindowSums<2>, a ring of bars and values (m_bar, m_val, m_head, m_count, m_at) and m_partial holding sums of the newest values. The per-bar CR term already lives in CrMaths, with kDays, kBack and kTerms. The only things that tie CCR's averaging to CR in particular are the M counts and kWalkFactor, which caps how far back, as a multiple of the largest M, the averages collect values.

My plan is for CCR to derive from a shared template, CSumsMeansLines<CrMaths>, from a header that still needs to be included. CrMaths then describes everything the template needs. It gets the default counts {1, 2, 3, 4} as kCounts, and kWalkFactor of 4 moves onto it from CCR. CCR keeps its enum of parameter slots, its constructor and GetSignal, and drops the rest. I'd rather do this than lift CCR's private members into a base it alone uses, because a maths struct carrying constants fits how the other passes here are already parameterised. I still need to check that the template's Calculate signature, its use of kDays and kBack, and the way it reads M1..M4 from the parameters match CCR's kM1..kM4 slots.

Anything outside that still uses CCR::kWalkFactor has to switch to CrMaths::kWalkFactor. Edge cases to keep: the first bars, where there is no earlier bar for the middle price or too few values for an average; M values above the walk limit; and refreshing with useLast on the newest bar. A test should compare CCR's four averages and its min/max over a bar range, bar by bar, against values computed directly from the CR terms. It should include a recalculation of the last bar and a Clear followed by a full rerun.